TraceRecord's kind accessors claim to be checked in debug builds, but they are not. Asking a record for the wrong kind silently hands back an unrelated member. Debug builds should stop right away when the wrong accessor is called, so such misuse gets caught early.

Right now each accessor on TraceRecord just returns its member. This covers state(), event(), communication() and other(), in both mutable and const forms. That happens whatever kind_ holds, even though the comment above them promises a debug-build check. A caller that treats an Event record as a Communication gets stale or default data back with no warning. I'll add a plain assert on the matching is_state/is_event/is_communication/is_other predicate in each of the eight accessors, and include <cassert>. Assert fits what the comment describes: no cost in release builds and no change to the return types.

Throwing or returning an optional would change the API for every caller, and the kind predicates already exist for callers that need to branch. Before landing this, I still need to check that reset_event and the parser set kind_ before anything inside them calls event() or another accessor. Otherwise they would trip the new check. The parse/print round-trip tests exercise every kind, so they should pass untouched and confirm that correct use never fires an assert.